Several source files each carry their own private copy of the blank-trimming helper, and some also hand-roll ASCII upper-casing. The copies already differ slightly in which characters they trim. The project should have one shared version of these text helpers so their behaviour stays consistent and easy to maintain.

In this file, `trimmed` strips both spaces and tabs, and `parseInt` relies on it before calling `std::from_chars`. Most of the other copies across the project strip only spaces. Some files also upper-case ASCII letters with inline loops or lambdas that subtract 32. I want to replace all of these with one shared text header. Leaving them as file-local duplicates means every small fix has to be made several times, and the behaviour drifts, as it already has.

Keeping tab-stripping matters here. A shared trim that defaults to spaces would quietly change how `parseInt` handles tabs, so I'm passing " \t" explicitly at this call site. Apart from the helper call, `parseInt` stays as it is, including the empty check after trimming. A test should confirm that "\t 42 \t" still parses to 42, that blank-only input still yields nullopt, and that the other callers keep trimming only spaces.